When Find_Record runs, it reads the record count inside a wrapper that swallows every error. If the recordset is missing or not open, any failure is hidden and the count quietly drops to zero. The code should check directly whether there are records to search. Real faults should come to light and not be masked.

Right now Find_Record starts count at zero and then, inside resumeNext, sets it from rs->recordCount() when rs is non-null. Any exception from that call is swallowed, so a closed recordset and a genuine failure look the same: the "no records" message box. The only failure I expect here is asking a recordset that is not open for its count. That case can be tested for up front with rs->isOpen(). So I'll compute a const count as rs && rs->isOpen() ? rs->recordCount() : 0 and drop the ResumeNext.h include from this file.

The same cleanup is happening in bringBackRecord and around the thumbnail request in Save_Record, so I'm following that pattern rather than keeping a catch-all. Edge cases are a null rs, a closed rs, and an open but empty rs. All three should still show NoRecordText. A test should pin down exactly that. It should also check that an open recordset with rows goes on to the search.